The installer's naming is inconsistent. Most parameters and locals are lowercase-first, such as owner, paths, turn and composed. But the registry, install and shortcut code still uses capitalised parameter and local names like TargetFolder, RegistrationRoot, ScopeRoot and Ungoogled. Capitals are what the code uses for file-level tables and globals such as Rows, Compositions and PerUserInstall, so a reader cannot tell a parameter from a global at a glance. The element counts of the static tables are also written out by hand each time. Both should be made uniform without changing what the installer does.

The registry file mixes two naming habits. ChooseRegistryRoots writes through parameters called RegistrationRoot and ScopeRoot. RegisterBrowser takes TargetFolder, RegistrationRoot and ScopeRoot, and it builds its roots array from them next to lowercase locals such as composed, whole, texts, keys and path. At file scope, capitalised names are the tables: Compositions, FixedTexts, Rows. Globals elsewhere, such as PerUserInstall and UnfinishedSteps, are capitalised too. So inside RegisterBrowser the capitalised TargetFolder reads like another table or a global, and that is exactly the ambiguity I want gone. The convention I am settling on is lowercase-first camelCase for parameters and locals, and capitals for file-scope and global names.

The same file also counts array elements in three places with the raw sizeof-over-sizeof-of-first-element form: COMPOSED_COUNT, ROW_COUNT, and the FixedTexts count inside the static_assert. I mean to write all three through a COUNT_OF macro. Where that macro is defined, and whether this file reaches it through its includes, still needs a look. The arithmetic stays the same, so COMPOSED_COUNT, ROW_COUNT and the static_assert that ties COMPOSED_COUNT to TARGET_FOLDER and the FixedTexts count to TEXT_COUNT minus DOCUMENT_NAME should all come out unchanged. I keep the existing macro names rather than substituting COUNT_OF at every use. They appear in array bounds and loop limits, and a named count reads better there.

I could have renamed the file-scope tables to match instead. But they are file statics, not parameters, and renaming them would blur the line I am trying to draw. The same reasoning keeps PerUserInstall and UnfinishedSteps as they are. In WriteShortcuts, the locals DesktopFound and ProgramsFound also stay capitalised. I am confining this pass to the parameters and the buffers that sit beside them, and I will note those two as leftovers rather than quietly claim the file is fully consistent.

A rename touches every caller and declaration of the same functions. The header that declares ChooseRegistryRoots and RegisterBrowser has to match. So does RunInstall, along with its own parameters (targetFolder, installEmoji, shortcuts, noRegistryWrites, ungoogled, classicTheme) and its locals registrationRoot and scopeRoot, which it passes by address to ChooseRegistryRoots and then by value to RegisterBrowser. WriteShortcuts and its header follow, as do its path buffers targetPath, desktopLink and programsLink, and the CheckTarget declaration. In C++, parameter names in prototypes carry no meaning for the compiler, but keeping the headers in step keeps the documentation honest. The header comments describe values, not the spelled names, so they need no edits.

The edge case I watch for in a rename is shadowing or capture. A new lowercase name must not collide with an existing local or global in the same scope. In RunInstall, for example, shortcuts as a parameter has to be checked against any function or variable of that name reachable there. In WriteShortcuts, the lowercase buffers must not clash with the SaveLink parameters or anything else in file scope. If there were a collision, the compiler might not complain, and the wrong object would be used silently. So I search for each new name before settling on it.

Behaviour must not move at all, so there is nothing new for a test to exercise. What I want confirmed is that the build is clean with no new warnings, and that the static_assert still holds, which proves two of the three counts are unchanged. A run of the existing install path should still write the same registry keys and values under the roots ChooseRegistryRoots picks for a given build and scope. The shortcut links should still be saved with the same arguments when ungoogled or classicTheme is set.